When a path is announced again while a copy job is still copying it, a second worker can copy the same file to the same target at the same time. The two copies interfere, and the result on the target is unpredictable. A path announced again should be copied once more after the running copy finishes, never beside it. The log should record that this happened.

Today each copy worker in CopyWorkerThread::work takes the file's ReadLock and calls _copyFile directly. Nothing in CopyThread tracks which relative paths are being copied, so two workers given the same path, for example after a re-announcement, write the same target concurrently. CopyThread is the object the workers share, so that is where the bookkeeping belongs. I plan a set of relative paths being copied, guarded by a mutex, with a condition variable to wake waiters. Workers call beginCopy, which reports whether the insert succeeded, and a worker that gets false logs the "is being copied: copied again after that" line and then blocks in waitToBeginCopy. That loops on pthread_cond_wait until its own insert succeeds. endCopy erases the path and broadcasts, because several waiters may be blocked on different paths.

The ordering matters. The path is claimed before the file's ReadLock is taken, and endCopy runs only after that lock's scope closes. A waiting worker therefore holds neither the record lock nor the mutex, which avoids deadlock with a link pass that holds record locks. The mutex and condition come from Thread::initializeMutex and initializeCondition, so they need destroying and deleting in a new destructor. A test should re-announce a path while a job copies it, with the record locks held, and check that one job waits and that the copy then repeats.